The command-line ledger should work for lists that mix standard-rate and reduced-rate products. Both rates should come from the settings file, the Tax and ReducedTax keys under the Tax group, and `--tax` and `--reduced-tax` on the command line should override them. The options should work before or after the command, and in `--opt=value` form. The page written should match, byte for byte, what the window makes with the same rates, including the reduced-rate note. A rate typed as a percentage such as `8` should be refused with a clear message, because silently using 800% would produce a wrong ledger.

The CLI test suite already checks ledger page numbers, that settings are read and never written, and the help text. Nothing yet checks how tax rates reach a ledger built from the command line. The page code now handles reduced rates: each product carries a reduced flag, TaxSettings has a reducedRate, a reduced row gets "※" after its name, and one note line sits under the tables. The CLI probably needs a look so that it reads the reduced rate and lets the command line set both rates. Without that, a mixed list run through the CLI would likely be priced at one rate, or at a default the user never chose.

I want the CLI output to be equivalent to what the window produces, not just to contain some expected text. So the test builds a list from the fixture, marks every other product reduced, and writes it to a temporary CSV. It runs the CLI, then calls ledger::makeLedger directly with rate 0.1 and reduced rate 0.08 into a second temporary directory. The two dtemp.html files must be identical bytes. Hard-coding the page text would duplicate what the page tests already cover and would drift from it. Comparing against makeLedger ties the CLI to the same path the window uses. As a sanity check, I also decode the page from cp932 and look for "<p>※は軽減税率(8%)対象商品です</p>", so an identical but wrong page from both paths cannot slip through.

The cases I want to pin down are these. Both rates come from the settings file alone. Both come from the command line alone. The command line wins over a file that sets ReducedTax to 0.05. The options follow the command, mixing `--reduced-tax=0.08` with `--tax 0.1`. The last one matters because option parsing probably splits on the command name, and the `=` form is easy to miss. In the test, a leading "ledger" in the options means the options carry the command and a LIST placeholder that gets replaced with the list path. Otherwise the options go before the command.

The refusal case is `--reduced-tax 8`. The CLI should exit with code 2, which is presumably the code used for other usage errors, and stderr should contain "税率は 0.1 のように小数で入力してください". That check has to happen where the CLI reads the option, before any page is written. It may also be worth checking whether the same check applies to values from the settings file; this test does not cover that.

Beyond the CLI parsing itself, the help text probably needs to mention the new options, and the help test may need to list them. The settingsFile helper already takes group, key and value triples, so the data rows can describe the file contents directly.